The result-code enum has no codes for several failure cases. Web-layer form controls cannot say a widget is uninitialised, unattached or failed to create. Counted lists cannot say the list is empty or a walk ended. Shared-exclusive gates cannot report misuse. Response-cache sinks cannot say data was dropped. Each case needs its own distinct code so callers can tell these failures apart.

Right now the ResultCode enum has Res_formNoWidget at 6656 for form controls, and no codes at all for counted lists, gates or sinks. Code in those areas probably has to fall back on a generic failure or reuse an unrelated code, so callers cannot tell "list is empty" from "walked past the end", or "leaving a gate not held" from "too many shared holders". I am adding the form codes right after 6656 (6657 to 6659). The list codes go at 14080 and 14081, and the gate codes at 14083 to 14085, which leaves 14082 unused. The sink code goes at 835. Each gets a short comment in the same style as the existing entries.

I am not making one broad code per area, because the users of these codes need the finer distinctions. The values are explicit and not sequential, so I need to check they do not collide with any other enumerator in the file. The code near the form controls, lists, gates and sink probably still needs updating to return these codes, and any mapping from codes to text may need entries. A test should pin each numeric value and check that the values are unique.